The calculation depends on the order in which counts are entered, not just on the case. When an heir is excluded, the count the user typed is lost, so it does not return once the excluding heir is removed. "Counted only" marks, the Muslims' treasury count and the siblings flag carry over from earlier refreshes. Status panel 2 keeps stale notes. For example, two brothers excluded by the father should still reduce the mother to a sixth however the case was entered. Some cases with the lower female descendant groups also come out wrong. The same counts must always give the same division and the same notes.

Right now ExclusionPass works on whatever state the last refresh left. Withdraw sets an input's count to 0, and nothing brings that count back. The countedOnly marks on akhab and akhtab stay set, and a separate block clears them again under its own conditions. SiblingsCountFlag is only nudged toward true or false. The moslem count is never recomputed here. AllShow tries to make up for this by repeating the pass until no count changes, up to 8 rounds. That gives a fixed point, but which one depends on history. If the father is entered before the brothers, the brothers are withdrawn before they can ever count for the mother. If they are entered first, the outcome differs.

My approach is to make the pass a function of the case alone. Withdraw records the user's count in remembered_ (the moslem input excepted) before zeroing it. Each pass then starts by restoring remembered counts into inputs whose count is 0 and clearing the memory. It also marks every input offered and drops countedOnly and its hint. The moslem count is set from whether any heir other than the spouses has a count. Siblings the user gave are summed before any exclusion runs, so two given siblings, or the user's own tick, set SiblingsCountFlag even when the father excludes them. After the pass, the flag is recomputed from siblingsGiven, the surviving siblings, and the user's tick while some input is still withdrawn. The tick has to be stored apart from the computed flag, so the setters that change the tick need to write both. SetCount, LoadCase and AllZeroBtnClick must forget remembered counts, and SetSex should remember the spouse it withdraws. I keep the round loop, but one pass now decides the case, and the second round only stands for the nested refresh that zeroing an input can trigger.

I rejected clearing countedOnly afterward with more special-case release conditions, which is what the code does today. That is the path that produced the order dependence. With every flag reset at pass start, the release block goes away. Marking a brother counted-only now needs a count of at least 1 and no existing mark, so an empty input stays open and the note is not written twice.

Status panel 2 needs the same treatment. AllShow clears it at the start of an outermost refresh, tracked by a Refreshing guard counter, unless stat wrote a message from outside a refresh just before. That case covers a handler's note, such as the school notes or note 10. Note 6 is written only when the withdrawn group actually had a count.

Several rules for the lower descendants are wrong. BntEbnEbn is withdrawn beside BlessedSonFlag2 even when a male reaches her level, so I only withdraw her when maleReaches(FemaleLevel3) is false. In Findasb, removing kinds 6 and 7 drops the second group from the residuaries when she should share the remainder, so only 3 and 4 go. NotNormal's no-descendant test ignores BntEbnEbn, which lets the special cases fire with a third-group descendant present.

Tests should pin the order independence directly. Father, two brothers and mother must give the mother a sixth and the father 5/6, and with one brother she gets a third. The property test should extend across lower descendant groups on several level settings, checking that shares are non-negative and sum to exactly the whole estate. Entering the same counts in different orders should give identical results and panel text. A withdrawn count should come back when its excluder is removed.